Two whole-program test files each keep their own copy of the settings XML builder and of a polling wait helper. The copies are nearly identical and differ only in which values are fixed. When the settings layout changes, both copies have to be edited, and they can drift apart without anyone noticing. The test support should supply one shared settings document and one shared wait, so that every whole-program test uses the same text and the same polling behaviour.

This file's SettingsText streams a settings document with line breaks between the top-level elements. It fixes ComPort to kComPort, the status poll to 30 minutes and LogLevel to "Events & Errors", leaves Relays empty, and adds one NetworkMonitor on 127.0.0.1. The memory-check flag and the limit are taken as arguments. The faults file builds almost the same text, except that it takes the poll interval and fixes memory check off with a limit of 26214400. Both files also define WaitFor identically: it checks every 25 ms and, once the deadline passes, checks one final time. I'll move both pieces into the support code next to the child-process wrapper, with defaults so each caller passes only what it changes. I'm keeping the local SettingsText as a thin forwarder because its callers pass (memoryCheck, memoryLimit) in that order, and renaming every call site gains nothing.

The shared limit parameter is long long while this file passes an int. That widens safely, and the value is written out in decimal, so the text should come out the same. The line-break layout matters, because the tests detect a save by the file no longer matching what they wrote, and the shared function has to keep producing that layout. The faults header has to stop declaring its own versions and forward to the shared ones instead, and WaitFor is pulled into that namespace with a using-declaration. A check worth adding is that the shared text still parses and keeps the expected leaf values for ComPort, EnableMemoryCheck and MaxMemorySizeInBytes.